The comment above the journal-starting function in the header has one line that runs far past the width of the lines around it. It joins two sentences about a journal that cannot be opened. It should wrap like the rest of the block so it reads cleanly, and its wording should not change.

The doc comment says a journal that cannot be opened or written never stops an operation, and that one that cannot be opened is told to the failure listener once and keeps no entry. Those two sentences share one overlong line. Every other line in the block wraps near the same width. I only rewrap that stretch: the first sentence closes its own line, and the second spills onto two new lines before the text about failing writes. I could reflow the whole paragraph so every line is balanced, but that touches lines that are already fine for no gain. This edit changes comment whitespace only, so there is no behaviour to pin down with a test.

In the store header, I move kLogLimitPages up beside kCheckpointPages. Both are write-ahead log page counts, so they belong together rather than beside kMergePages. Its value, 10000, stays the same.